The sequence file code and the table that edits sequences each keep their own list of CSV column names and their own code to split and quote fields. The two can drift apart. They should share one definition, so the table always reads and writes what the file expects.

Right now the sequence file code has its own `fieldsOf`, `fieldText` and `kColumns` in an anonymous namespace. The table model repeats all three, with the names as `kNames`. The table's splitter handles quotes, doubled quotes and commas, but I see no trimming in it. The file's version is probably meant to trim, so the two copies may already differ on spacing. I'll declare them once in the header, in a small `sequencecsv` namespace: `kColumns` as a constexpr `std::array` of twelve names, plus `fields` and `written`. Both sources then use these.

Making the array a `std::array` lets the table keep its check that the size equals `ColumnCount`, now written as `kColumns.size()`. The file's lookups with `std::begin`/`std::end` still work on it. In the table, indexing needs `std::size_t` casts. Tests should pin down a round trip from the table through `csv()` into `Sequence::fromCsv`, using fields that hold commas, quotes and surrounding spaces, and check that the header names stay identical.